The linked two-console Game Boy setup keeps its own private copies of logic that other paired or debuggable cores also need: averaging the two consoles' audio into one stream, and a debugger that presents both CPUs and sends each request to the right console. Other parts of the Game Boy code hand-roll generic helpers in the same way, such as the wrapping viewport outline and watchpoint matching. Every copy can drift, and a fix to one does not reach the others. The linked setup should use the shared behaviour instead, with audio output and debugger behaviour unchanged for users.

Today the linked-pair file defines two things in its anonymous namespace. The first is `mix_into`, which takes the shorter of the two sample buffers and pushes one frame per sample, each channel being `(a + b) / 2` cast to `int16_t`. The second is `LinkedDebugger`, which reports two CPUs, `{"SM83", 0}` and `{"SM83", 1}`. It sends CPU index 0 to console 0 and any other index to console 1, calling each console's debugger methods with CPU 0, and it hands `run_until` to `Linked::run_pair_until`. None of this is specific to the Game Boy. A pair of any single-CPU core needs the same routing and mixing.

The shared pair layer in `emu_core::pair` should own this. `Linked::run` will call `emu_core::pair::mix(a, b, false, audio)` instead of the local helper, and `Linked::debugger()` will lazily build an `emu_core::pair::PairDebugger` over `*this`. I keep the lazy `debugger_` member as it is. The meaning of the `false` argument still needs checking against the shared `mix`. My expectation is that this setting gives the old behaviour: truncate to the shorter buffer and average the channels without swapping or padding. If it does not, the output changes without any warning. `PairDebugger` also has to reach the same things the local class used, namely `gb(index)` and `run_pair_until`. I need to confirm that `Linked` exposes them in the shape the shared class expects, through an interface or a template parameter. I also need to check that the CPU names and the 0/else routing match.

Other parts of the Game Boy code get the same treatment. The Game Boy tilemap viewer's wrapping outline moves to `emu_core::debug::draw::outline_wrapping`, and the bus watch check calls `stops_.watch(cpu_, MemoryAccess{...})` instead of looping over watchpoints itself. I keep the early return when `hit` is already set or there are no watchpoints. The shared `watch` has to keep the old rule: the CPU must match, `Access` matches both reads and writes, and the range is inclusive at both ends. I chose shared code over leaving the copies in place because they were already nearly identical, and any later fix would otherwise have to be made several times.

Tests should pin the mixing: equal-length buffers, unequal lengths truncated to the minimum, and odd sums rounding toward zero, including negative values. For the debugger, tests should check the two-entry CPU list and that index 0 reads console 0's memory while indices 1 and higher read console 1's. Watchpoint tests should cover both range endpoints, read-only against write-only kinds, and a watchpoint set on the other CPU, which must not fire.